When the script runs unattended with a JUnit report path, the report file is only written after the whole script has finished. If the path cannot be written, the operator finds out only after a possibly long run. The error message also gives no reason, and a path with odd characters is printed raw. A script with no runnable rows counts as a success. The run should fail fast on an unwritable report path, explain why writing failed, and treat an empty run as a failure.

Today RunScriptUnattended collects everything in a ScriptReport. After the run it calls JudgeRun on report.Record() to get verdicts, counts them with CountVerdicts, and only then calls WriteJUnitReport. So a bad path shows up only at the very end, as a bare "cannot write the report '<path>'" with no cause. The summary line also works from counts rebuilt after the fact.

My plan is to make the JUnit writer an object that opens its file before the script starts and is fed as a sink of ScriptReport. If Open fails, I print the path through QuoteInput together with junit.Error() and return 2 before touching the dialog. The summary then comes from report.Counts(), which the report keeps as it goes. After the run I check junit.Written(), because the report can still fail on its final write. ScriptObserverList now gets constructed with true. I need to check what that flag means in the observer list, probably how observers are handled when the run ends. This approach keeps one source of truth for the counts instead of rebuilding them from the record after the run.

Edge cases: with no junit path nothing is opened or added as a sink. When counts.tests is zero I report that the script has no runnable row and return 1, and this check comes after the report check so that a failed report write still returns 2. The other test that wrote a report through WriteJUnitReport with an empty ScriptRunRecord has to move to Open, OnRunEnded and Written. Tests should pin down: exit code 2 with a quoted path and a reason when the report path is unwritable; a zero-row run returning 1; and the file listing still including report.xml.